When reading or saving a file fails, the message the page gets is only the generic OS error text. It does not say which operation failed, on which path, or why, so users can't tell what went wrong. The wanted outcome is for file command failures to report that fuller description.

Right now read_checked treats an int in the result of read_whole_file as an errno and turns it into a message with os_error_text. save_file does the same with the int that replace_file_contents returns. That bare errno is the weakness: only generic text like "No such file or directory" can reach the page. The shell's file helpers are being changed to report failures as quillavent_shell::FileError values that carry their own ready-made text. So these callers should stop rebuilding a message from a code and just pass err->text through. For reads that is a get_if on FileError inside the variant. For saves the helper probably returns an optional-like error, so a plain if-with-initializer does the job.

The NUL-byte checks and the binary-body check stay as they are. I still need to look at any other callers of these helpers and at whether os_error_text has uses left. Tests should fail a read on a missing path and a write into a directory that doesn't exist, and check that the rejection text matches the helper's FileError text rather than a bare strerror string.